The channel level bars in ChannelReadouts repaint often. For every step of every bar, the paint code works out the step's colour from scratch and can build a new brush each time. Painting should choose each bar's lit and unlit colours once, so repaints do less work. What is drawn must stay exactly the same.

In ChannelReadouts::paintEvent, each bar is split into kSteps segments and each segment is filled with fillRect. The colour comes from a nested conditional that runs inside the inner loop. If m_stale is set, it uses the palette's mid brush. If m_colours[k] is valid, it uses a QBrush built from that colour. Otherwise it uses the highlight brush. Unlit steps use window. So for a channel with its own colour, every lit step builds a fresh QBrush, and the same choice is repeated for every step even though nothing in it depends on s.

I'll move that choice out of the step loop. I'll work out lit and unlit once per bar and keep them as plain QColor values taken from the palette brushes with color(). This is better than hoisting a QBrush, because fillRect has an overload that takes a QColor. That avoids building a brush per step while the picture stays the same. The one case to check is palette brushes that carry a pattern or gradient, since color() keeps only the colour. That is probably fine for mid, highlight and window, but it needs a look. A test should check that the stale, custom-colour and default bars still paint the same pixels.